An exception thrown while the number box paints shows its error box in the middle of the paint and runs a modal loop there. Tests also have no way to make the number box fail on demand. I want failures in showing and painting the number box to be injectable, so these error paths can be tested.

Today NumberBox::ShowNumber sets the text and rebuilds looks_ when LooksFit() is false. paintEvent draws a cached look, or falls back to QLineEdit::paintEvent. Neither has a hook where a test can force a failure. I am reworking error reporting. The first error caught in Application::notify under a running handler gets held until RunHandler resumes, and later ones are dropped. Otherwise they get queued, so the box appears after the toolkit finishes the event. Errors that arise in the number box are the realistic case to exercise this. So each of these two methods gets a fault point at its entry, probably raising only when a test arms it. Placing it first means a failure leaves the text and looks_ untouched. The fault points header probably needs entries for both points next to the error box one.

A test should check three things. First, a paint failure produces one box only after the paint event returns, never nested inside it. Second, a failure in ShowNumber reached from a handler is reported once and leaves the old text in place. Third, with the error box point also armed, the message falls back to standard error.